Building the text of a derived "key = value" node runs every line through the full general reading, and file lines are found byte by byte. Both lie on the hot path. Both should become faster without changing any text a node reports, and a test should prove they agree.

Today, when `Node::text(scratch)` or `Node::Materialise` needs the text of a derived node, it calls `ReadText` on the file line. That runs the whole general reading just to rebuild text whose shape is already known: the scanner has said the line is kept, is not a header, and is not plain. `NodeStore::LineAt` also walks byte by byte looking for CR or LF. I want a short builder for that known case. It trims the line, skips a leading ';', finds the first '=', strips blanks on both sides of it, and joins key, '=' and value. It can assume an '=' exists because a non-plain, non-header line always has one. I also want a shared line-end finder that uses SSE2 where available and also stops at NUL. That is fine for `LineAt` as long as no NUL comes before `end`, and that assumption should be noted in its comment. The string_view overload of `ShapeOfLine` probably has no remaining users and can go.

The risk is that the short builder and `ReadText` disagree on some line. The existing exhaustive test enumerates every line of up to six characters from " \t;[]=a" at every word offset. It is the right place to pin this down: for each kept line that is neither a header nor plain, the short builder's result must equal `ReadText`'s text.